Reading a volume again (rescan) handles a folder differently from adding one. When a folder gets no drive letter, because letters ran out or the letter could not be recorded in the settings file, adding explains why, but rescanning does not. Rescanning also leaves out the warning about what the walk passed over (links, mount points, unreadable directories). Rescanning should report both, in the same words as adding, so that nothing is left out without a word.

Today the volume controller keeps folderHasLetter in an anonymous namespace. It turns a FolderDrive status of LettersRanOut, NotRecorded or NotAFolder into an error box. Adding a volume also builds the walk summary text inline and shows it as a warning under kWalkSummaryCaption. RescanController::showResult can reach neither, so a rescan of a folder is silent about both. Copying the code into the rescan controller would make the two drift apart. Instead I move folderHasLetter next to the ScanPrompts implementation, declare it in the prompts header, and add a small showWalkSummary helper. Both controllers then call the same code, and addVolume calls showWalkSummary instead of its inline block. The prompts file needs messages.h and qt_text.h for errorMessage, boxText and qUtf8. The header needs optional, filesystem, folder_drive.h and walk.h.

In rescan I skip NotAFolder in the letter check. A missing folder then falls through to the existing outcome.code error, reported like a drive that is not ready, so it is not reported twice. When a letter check fails, the contents still show if the volume was open, and the function returns early. The letter recording itself moves into a shared recordFolderDrive service function, so rescan gets a letter the same way add does. Tests should cover rescan with letters run out, rescan with an unwritable settings file, a missing folder giving exactly one error, and the passed-over warning appearing only when the summary is non-empty.